When gaugectl is stopped while it programs a gauge, whether by Ctrl+C, a kill or the terminal closing, it must close the serial port before it ends. Otherwise the port's lock file stays behind and blocks the next run. It should also say it was interrupted.

Today the send session owns an `Interrupts` object built around `m_port`. After a refused alarm-off question the session calls `m_interrupts.leaveIfInterrupted()`. I want a single watch for SIGINT, SIGTERM and SIGHUP whose handler only writes to a pipe, so that the real work runs on the event loop. That watch should not know about the port. `TerminationWatch` emits `terminationRequested(number)`, and the session decides what to undo. In `leave`, marked `[[noreturn]]`, it closes the port, prints a note and exits with 128 plus the signal number. Keeping the port out of the watch lets it stay a plain notifier, with no handling that knows about the serial line.

One edge case is a signal that cuts short the question's blocking read. The event loop is not running then, so `leaveIfInterrupted` checks `caughtSignal()` directly instead of waiting. On platforms without these signals nothing is ever emitted. While I am in `programNextGauge`, an `OwnTerminal` open failure should print the opening advice and exit as a usage error. A test should send SIGTERM and SIGHUP during a transfer and check that the lock file is gone and the exit status is 128 plus the signal number. It should also interrupt the alarm question and check that the program leaves at once.